When a settings object ends, or a caller waits on a save, while an earlier save of the same file is still in progress, both saves write the whole file. For a large settings file, closing can take twice as long. A close or waited save should write the file once, covering both saves.

Right now `Document::save(wait)` hands `make(superseded)` to the file's writer through `settingswriter::hand`. `make` then runs up to three `attempt`s, and each one merges `m_changes` into `m_base` and writes the whole file. An earlier save that is already on its way is never told that a later one is coming. It runs to completion, and then the later save writes the file all over again. The `superseded` flag only covers saves that have not started yet. So I am passing an `overtaken` predicate from the writer down through `make` and `attempt` into `regularfile::write`, along with an `ends` argument on `save` that is forwarded to `hand`.

The check has to happen in two places. One is before an attempt takes its snapshot. The other is inside the write before it flushes, because that is where the cost lies. A dropped result must skip `noteWrite` and must still decrement `m_writing`. It should also leave `m_changes` in place, so the overtaking save writes everything. The writer side needs a look to make sure it sets the flag only when a waited or ending save is queued for the same path. A test should show that a close during a slow save leads to one flush, with no changes lost.